Today the audit log beside a station's history is only checked against itself. If someone cuts entries off its end, or deletes it and builds a new chain of the same length, the tamper check cannot tell. Each time a report or a closing is archived, the sales history should also keep a note of the audit log's newest entry. That note should travel to the chain's server with the rest of the history, so `vemo audit verify` can say a log is cut short or written anew. A log that cannot be read must never stop a closing.

The archive functions work the same way now. ArchiveReport and both ArchiveClosing overloads begin with BEGIN IMMEDIATE, insert the report row (except the overload given a report already archived) and, for a closing, the closing numbers, then COMMIT. On any error after BEGIN IMMEDIATE they call Rollback. Nothing in that transaction refers to audit.log, the file that sits in the same folder as the history. So the log's only defence is its own hash chain. A chain that is truncated, or rebuilt from scratch, still checks out as valid, because nothing outside it remembers how far it reached.

The history file is the right place to hold that memory. It is a separate file from the log, and it is already uploaded to the server. I'll add a private MarkAuditLog. It opens an AuditLog at path_'s parent_path joined with AuditLog::FileName, reads Newest(), and if there is an entry, writes its hash, sequence and time into an audit_mark table, along with a LocalStamp of the current time.

MarkAuditLog runs inside each archive transaction just before COMMIT. That way the mark and the closing are saved together or not at all. I call it from all three entry points, not only from the closings. Running it only when a Zero action is audited would also work, but then the mark would depend on the audit path being used, and the history would miss log growth that happens between closings.

There are some edge cases. If Newest() gives an error, or the log has no entry yet, I return nullopt and the closing goes ahead. The header comment states this rule, so a broken log never blocks the register. If the newest hash equals the hash of the last row by seq, I skip the insert. That stops every report from adding a duplicate row when the log has not changed. I use the cached statements_ for both queries, since this runs on every archive, and I reset the statements whether the step succeeds or fails. An error from SQLite does count as an archive failure and rolls the transaction back. That is fair, because it is the history's own database that failed, not the log.

For reading, NewestAuditMark prepares a one-off statement and returns the newest row as an AuditMark, or nothing if there is none. The verify command uses it to say "it reaches entry N that the sales history recorded on…". It also uses it to report "cut short: it ends before entry N" when the log holds fewer entries than the mark, and "written anew: it lacks entry N" when the entry at that sequence has a different hash. Other things have to change too. The schema needs an audit_mark table with seq, hash, entries, entry_time and recorded, plus a migration. HistorySchema::Version goes up. The server's audit_mark table is keyed by station, and upload has to carry the marks. The tests that named version 1 should build the message from HistorySchema::Version instead.

The tests need to pin down four things. After two closings with a Zero audited before each, an upload puts the newest hash on the server with entries "2". After the log loses its last line, verify exits 1, naming entry 3, its hash, and "the log holds 2 entries". A fresh chain of three unrelated entries is reported as written anew. And a store opened with no audit log must still archive closings without trouble.